When a screen reader sets a pot's value, the pot moves but nothing is reported: no change is raised and, for example, the NoteRef parameter is never sent to the device. A value set by a screen reader should count as a change by the user, exactly as a key step does. Also, the NoteRef pot shows its note name only after a user change. When its State is set any other way, it falls back to a bare number. The pot should show its value the same way whatever set it.

Today the accessible value interface's setCurrentValue calls pot()->setState(value.toInt()). setState deliberately never raises OnChange, so a screen reader's change is silent. The keys and the wheel go through the private stepTo, which clamps the 64-bit value into int32, limits it to Min/Max, shows it, and raises OnChange only when State actually changes. That is exactly what a screen reader's set needs. I will rename stepTo to ChangeByUser, make it public, and have setCurrentValue call it with value.toLongLong(), so an out-of-range value is clamped rather than wrapped. I won't make setState raise OnChange. The header promises that setting State from code never does, and loading a setup relies on that.

The NoteRef pot's note name is written in potnoteChange after OnChange. Any other path that shows State, such as showState, overwrites it with the number, and the accessible value, which is the shown text, then reads as a number too. So the pot itself should own how State becomes text. I will add a setValueText taking a function from the value to a QString, stored in valueText_ and used by a new showText; the default stays the plain number. The form sets the note-name formatter once, and potnoteChange only sends the parameter.

A test should set a pot's value through the accessible interface. It should check that the parameter is sent as it is for a key step, that the value is read back as a note name, that setting the current value again sends nothing, and that a value beyond the limits is held to Min or Max.